Each message item in a mail list holds seven separate header text strings: subject, sender and recipient names and addresses, message id and references. Big folders hold many such items, so this costs memory. The texts should sit in one shared block per item. Setting any one text must keep the others intact, even when the new value is read from that same block.

Today TMesgItem exposes Subject, FromRealName, FromEMail, ToRealName, ToEmail, MsgId and References as public std::string members. Every item therefore carries seven string objects plus their heap buffers, and across a large folder that overhead adds up. I plan to pack the texts into one block and put accessors in front of it. Getters such as Subject() will probably return a std::string_view into the block, and setters such as SetSubject() will rebuild it. Because of that, every caller has to switch from the member to the call. In this test that means the OE item checks and the real inbox subject check. Other tests and the list field code need the same edit: Person is moved to string_view arguments, and the subject field is wrapped in std::string.

The risky case is aliasing. Something like SetReferences(Subject()) or SetMsgId(FromRealName().substr(1)) passes a view into the very block being rebuilt. The setter must therefore copy or assemble the new block before it frees the old one. A test should set several texts apart from each other, feed one text's view into another setter, clear a text to empty, and check that all the rest survive. It should also check that ClearFields empties them. The subject-key test can also confirm that moving the sort order away from subject frees the keys.